The browser test takes a screenshot of the register page but never checks what the web view actually draws. A blank or wrongly sized rendering would still pass. The test should confirm that the web view's picture matches the view's size and shows real page content, so rendering regressions get caught.

Right now the test loops over the configured pages and checks that the status bar is visible. For the register page it calls screenshot("browser-register") and moves on. Nothing asserts anything about the rendered content, so an empty or mis-sized web view slips through. I want to ask the web view for its own picture via snapshot() and check two things. First, its size equals browser->webView()->size(). Second, it is not a single flat colour. Comparing against a stored reference image would be brittle across fonts and platforms. A "more than one colour" check is cheap and still catches a blank page.

To keep the check fast I sample every 7th pixel in both directions, comparing each sample against the pixel at (0, 0). I stop as soon as one differs. An empty image would leave varied false and fail, which is what I want. This probably relies on snapshot() existing on the web view class; that still needs a look. The check stays limited to the register tag, next to the existing screenshot.